WrapReportText cuts report text purely by column count. Words get split mid-word, line feeds inside memo text are ignored, and lines can start or end with stray blanks. Report lines should break where a reader expects: after spaces or hyphens, between Chinese characters, and at the text's own line feeds. A word should be cut only when it is longer than a whole line.

Right now WrapReportText returns the text unchanged if the whole thing fits in `width`. Otherwise it fills each line greedily with whole glyphs until the next one would pass the last column. A wide character that would straddle that column moves down, and a one-column line still takes one glyph so the loop always advances. The result is mid-word cuts. A line feed in a memo that fits the width is never honoured either. I'll use QTextBoundaryFinder in Line mode to mark where each glyph may end a line and where it must. A mandatory break means even short text has to be wrapped, so the early return must check for it.

For each line I take the furthest allowed break whose visible width, not counting trailing blanks, still fits. Only when no break fits do I fall back to the old glyph-by-glyph cut, keeping the straddle rule and the guard for one-column lines. Trailing blanks are dropped from the output line, but the next line still starts after them. The `maxLines` cap stays. The old data-driven test goes away, because cases like the one expecting "abcd\r\nefgh" are pure column cuts. New tests should pin down breaks at spaces, at hyphens, between CJK characters and at memo line feeds. They should also cover overlong words, dropped trailing blanks and the line cap.